The file-name edit's browse button has no way to reach a real file or folder chooser. Its dialog options are also declared privately in the vendor header and not shared with the framework's dialogs. Code needs to ask the platform which desktop chooser to use and what system version it reports, because older systems fall back to the classic folder browser. Tests need a fake platform that answers dialogs from a script, so browse behaviour can be checked without a desktop.

The Platform interface already has a headless-friendly value, ScreenPixelsPerInch, and the fake platform used by tests lets each test override values like that with setters. Nothing on the interface gives access to a file chooser or reports which generation of dialogs the system supports. So the browse dialog behind TCustomElEdit has nowhere to go. That edit also keeps its own copy of the TOpenOption enum, which I plan to drop in favour of the framework's Dialogs definitions so everything uses one set of options. I am also adding InitialDir to that edit.

I'm adding two pure virtuals to Platform: SystemMajorVersion, using the classic numbering where 6 brought the new-style dialogs, and FileChooser, which returns an IFileChooser reference. The Linux platform reports 6, because the kernel's own version is meaningless here and every Linux desktop has new-style choosers. It returns a DesktopFileChooser that it owns. I prefer a version number over a boolean like "has new dialogs" because callers think in that numbering. It also lets the fake test the below-6 path, where the classic folder browser takes over.

The fake platform defaults to 10, so tests get the modern path unless they call SetSystemMajorVersion. It owns a ScriptedFileChooser, reachable through Chooser() so tests can queue answers. SetFileChooser lets a test substitute its own chooser, held as a non-owning pointer. A null pointer falls back to the scripted one. The test should pin down that the fake defaults to 10 and to the scripted chooser, that an injected chooser is the one used, and that a version below 6 routes the browse to the classic folder browser.